The test sources each carry their own copy of the helper that collects a conversion's output and of the helper that converts a page in memory through the public library call. The copies drift apart: one test file has its own result struct. We want one shared definition that every test uses, so the tests cannot quietly disagree.

Right now one test file defines `AppendTo` and `ThroughLibrary` locally, building a `Converted` and calling `vellumine_convert_memory` with a pointer to the options. The pushed-conversion tests carry a second `AppendTo`, their own two-field `Converted` struct and a `Whole` helper that does the same thing but takes the options by reference. They also define a private `OptionsFor`. I want all of these in the shared test header, next to `ConvertInMemory` and the existing `Converted`. They must be `inline`, because the header is included in several translation units and plain definitions would collide at link time.

Once the helpers are shared, the local copies go. In the pushed tests, `Whole` is replaced by `ThroughLibrary(page, &options)`. `Pushed` now builds the shared `Converted`, which has a third member, so it is brace-initialised as `{VELLUMINE_OK, "", {}}`. The `<cstring>` include there is probably unused after this, and `OptionsFor` presumably needs a shared home too, which I still have to check. No behaviour changes, so the existing tests should still pass as they are.